The desktop app embeds only a placeholder page, not the real built interface. It also refuses clients that cannot take Brotli, answering 406. It should ship the real interface build and serve every client, with sensible caching for the logo and icons.

Today this header describes a table "shaped like" a future generated one, and the server answers 406 "Brotli encoding required" when a client lacks Brotli. The page it serves references a placeholder script. Now the interface build (ui/, `npm run build`) is turned by ui/scripts/embed.mjs into a generated source defining embedded_files(). So the header comment should say that, and note that embedded_files() is defined by the generated table. The CachePolicy comments also need fixing. Revalidate is not only index.html: the logo and icons keep their names across versions, so marking them Immutable for a year would pin stale images. Only content-hashed files under /assets/ are Immutable. I'm keeping the two-value enum rather than adding a policy per file type, because the generator can decide by path.

In the server, a non-Brotli client now gets the bytes inflated per request and copied, since the files are small. A decode failure gets a 500. Accept-Encoding matching should parse tokens rather than search for the substring "br". Tests should check several things: the page has no inline scripts, every linked path plus /logo.png returns 200, and a script is among them. For each embedded file, the br, Vary and Cache-Control headers are right: immutable under /assets/, no-cache otherwise. The test client's content decoder needs removing so the tests see the raw bytes.